Several GUI tests each carry their own copy of the same small helpers: one finds the middle of a list's column heading, another runs SQL and commits it. This duplication should be gathered into the shared test fixture so the tests stay consistent and shorter. Test behaviour must not change.

In the page layout test that checks tooltips on narrow list columns, a local lambda named headingCentre computes the centre of a heading section. It uses sectionViewportPosition plus half of sectionSize for x, and half the heading's height for y. The fixture's clickHeading works out the same point inline. Other tests also keep their own `run` SQL helper. I am moving the centre calculation into a static fixture helper that takes the QHeaderView and the column. Then clickHeading and this test share one definition, and a future fix applies everywhere.

Here I only swap the lambda for headingCentre(heading, column). The point is the same, and the coordinates stay in the heading's viewport, which is what tooltipAt is given. A free function in this file is an option, but other tests click headings too, so the fixture is the better home. The existing assertions stay the same: the narrow heading shows its full text as a tooltip, and the wide one has none.